Startup currently pays for ICU's locale data even when no history row is ever shown. The shared age and count-down formatters for history rows are built as soon as the row-time helper is constructed, which happens at launch. That reads ICU's locale tables up front, for a panel the user may not open for a long time or at all. The formatters should be created only when the first row actually needs an age or count-down text. The texts themselves, their locale handling and the once-a-second refresh should stay as they are.

At present the RowTimeTexts constructor does all of the ICU work. It maps the QLocale to an icu::Locale, treating the C locale as en_US_POSIX so plurals come out right. It then builds a short-style RelativeDateTimeFormatter and a short-width MeasureFormat and stores each in the Formatters struct only if ICU reports success. After that it sets up the one-second tick. ageText and countdownText dereference m_formatters and return an empty string when the relevant formatter is null. The object is probably created during application setup, so the ICU table loads land on the startup path whether or not the history panel is ever opened.

My fix is to create the formatters on first use. I'm moving the construction logic into a Formatters constructor that takes the QLocale. The outer constructor will then only copy the locale into a new m_locale member and wire up the timer. A private const accessor, formatters(), will build the struct the first time it is called and return a reference afterwards. ageText and countdownText are const, so m_formatters has to become mutable. I prefer that to dropping const from the text functions, because from the callers' point of view nothing observable changes.

I considered a few alternatives. std::call_once or a static local would add thread-safety machinery, but the class is documented as main-thread only, so a plain null check is enough. Building the two formatters separately, each on first need, would save little. Both come from the same locale data, and most rows probably ask for an age anyway. Deferring the whole RowTimeTexts object would push the change out to its owners, when the cost is only the ICU part.

There are edge cases to keep right. If ICU fails for a locale, the struct still gets created with null members. The accessor checks only whether the struct exists, not its contents, so the failure happens once and is not retried on every call, and the texts stay empty as before. Inside the Formatters constructor the locals can no longer be named age and duration, because those names now refer to the members. I'll rename the temporaries so the assignments go to the members and not to themselves. The ordering of the isValid checks also changes slightly. The accessor runs before the null and validity checks, so an invalid date on the first row still builds the formatters. That is harmless, since a row is being shown at that point.

The header needs the accessor declaration, the QLocale member and the mutable qualifier, and its class comment should say the formatters are made for the first row. I'm also reordering the members so that m_locale is declared before m_formatters and m_tick, matching the initializer list. Separately, the list model is being reworked so that it stops keeping its own copy of the shown entries. pasteAt will look the entry up in the app state's clipboard entries by id instead. That is related tidying rather than part of this fix.

A test should construct RowTimeTexts with a fixed clock and a given locale, then check that ageText and countdownText give the same strings as before, including the C-locale singular forms. It should check that an invalid date yields an empty string, and that calling ageText repeatedly keeps returning consistent text. Whether the ICU data loads lazily is hard to observe directly, so the test should at least confirm that construction alone does no formatting work.